When a parameter file is truncated, has a line missing or repeated, or holds implausible settings, the program carries on without a word. Missing pairs silently keep their defaults, and shifted values get read into the wrong settings. A calling threshold of 1 or more, or below 0, is accepted quietly, and so is a marker range that is reversed or runs past the reference markers. Users then get empty or surprising results with no hint of why. The program should warn about each of these cases, naming the parameter file, but still run as it does today.

Today `parse_parameter_text` walks `parameter_fields()` and reads a label token and a value token for each pair. When either token runs out, it simply returns, so every field not yet read keeps its default and nothing is said. Labels are read but never checked. The only diagnostic is the type mismatch, printed when `field.read` rejects a value. After parsing, `configure_run` normalises directories, echoes paths and calls `validate_counts`, but nothing looks at whether the threshold or the marker range make sense.

For the early end, I want a warning that says how many pairs were found out of `fields.size()` and lists the labels that keep their defaults. The marker range pairs at the end are legitimately optional, so I only warn when fewer than the first 16 pairs are present. Here the pair count is `pair_number - 1`, so a trailing label with no value counts as missing. That is right, because that pair never got read.

For shifted lines I do not want to insist that every label match exactly. Files written by hand or by other tools may label pairs differently, and today that works. The signal I trust is a label that belongs to a different pair, as this program writes them. That almost certainly means a line is missing or repeated above it. A pair under its own label is skipped, and unknown labels pass. Once a shift happens, every later pair would also mismatch, so I report only the first one and stop checking. The existing type-mismatch warnings still follow as before.

The settings checks go in a separate function called from `configure_run` after `validate_counts`, so the counts have already been checked. A threshold of exactly 0 is fine. A threshold of 1 or more means nothing untyped can be called, since every genotype comes out -1. Below 0 means everything is called. For the range I use `effective_first_marker()` and `effective_last_marker()`, so defaulted bounds are judged as actually used. If first is after last, nothing is imputed. Otherwise, if last is beyond `population_marker`, the message depends on whether first is also beyond: then nothing is imputed, and if not, the range ends at the last reference marker. All of these are warnings, not errors, so exit status and results stay as they are.

Because these messages now carry the parameter file path, the test that runs the fast and reference engines on `fast.txt` and `reference.txt` and compares their stderr byte for byte would start failing. It needs to map the file name before comparing. New tests should pin down several cases:
- a file with fewer than 16 pairs lists exactly the defaulted labels;
- a file with 16 pairs and no range says nothing;
- a file with one deleted line gets exactly one shift warning that names the right pair numbers;
- the threshold boundaries at 0 and 1;
- reversed and overlong marker ranges, including a first marker beyond the reference.